The corporate return's Form 3468 supplemental statement prints only the certified historic structures, under the title "Form 3468 - Certified Historic Structures". Other certified historic structures, pre-1936 buildings, multiple lessee property and the two written statements (the prior-year rehabilitation credit explanation and the section 1.48-12(b)(2)(viii) adjusted basis statement) have nowhere to appear. Form 4136 prints no detail of the fuels behind its credit. The Form 3468 statement should become one "Investment Credit" statement, with each part under its IRS name and shown only when something was entered. Form 4136 should list each fuel under its form line, with the rate, the CRN and the credit.

Today the Form 3468 test looks for the title "Form 3468 - Certified Historic Structures" in the printed lines. It takes the five lines after it and compares them, simplified, with one building's entries followed by a second building's. That is all the statement can hold, because TPrint3468 only walks so3468Buildings with its fixed list of captions. Anything entered on the other Form 3468 tables or in the two explanation fields never reaches paper, and a preparer has to attach it by hand.

I want Form 3468 to print as a single statement titled "Form 3468 - Investment Credit", with each part under its own heading. The headings are "Certified Historic Structures", "Pre 1936 Buildings", "Multiple Lessee Property", and the two explanation headings. A part prints only when a row or text was actually entered. The per-row rendering the buildings already use (the first item as a caption with its text, then only the entered items below it) fits every table. So I can share it across tables rather than repeat the building loop for each one. The entry pages also need tables for the other structures, pre-1936 buildings and lessees, plus a statements section for the two explanations. Those tables need remote headers so the entries are kept with the client.

In the test, fixed counts of lines after the title break as soon as blank separators and headings appear. I will add a small helper, CzCreditTest_After. It returns every non-blank line after the title, with its spaces evened. If the title is missing it returns an empty list, because the index is negative and every line is filtered out. The tests can then check slices by position or search for a heading within the result.

The Form 3468 test should first show that with buildings only, the statement starts with "Certified Historic Structures" and the same building lines as before, and that "Pre 1936 Buildings" is absent. Next I enter a pre-1936 building with a begin date and credit, a lessor with an acquired amount, and the adjusted basis text. From the pre-1936 heading onward there should then be eight lines. Those lines are the pre-1936 building, the lessee property and the adjusted basis statement, with amounts grouped as in "2,000" and "65,000". The prior-year explanation heading must stay absent because nothing was entered there. Everything is cleared afterward so other tests see an empty form.

For Form 4136 the test first checks that an entered credit with no fuels prints no statement. Next it checks that a fuel on line "9z", which the form does not have, is left out. It then enters 1,200 gallons on 3b and 300 gallons on 4c. The 4c row gets use type 5 and an actual fuel cost of 1150.40. Each fuel must print under the form's line text, wrapped where it is long. Under that come the type of use, the rate ($.243 and $.170), the gallons, and the fuel cost only where entered. Then come the credit (291.60 and 51.00) and the CRN (360 and 347). The statement ends with a line 17 total of 342.60.

The numbers tie together: 1,200 times .243 and 300 times .170 give exactly the two credits, and their sum is the total. The test therefore checks the multiplication and the summing, not just the captions. On failure it prints the lines it did get, which makes wrapping mismatches easy to read.